An abbreviated noun before two numbers joined by "in" or "ali" is read as if it named several things. "Glej čl. 5 in 6." comes out as "čléni", but two articles need the dual, "čléna". The same happens after a preposition and in the nominative before a number. Ranges ("12–15", "5 do 7") should stay plural, while "in" and "ali" pairs should give dual agreement. Joined multi-part abbreviations such as "s.p." should also be read whole, like "s. p.".

Right now, JeRazponOd answers only yes or no. It says yes when the number at a node contains a dash between digits, or when a dash, "do", "in" or "ali" comes after it and is followed by a number. Both callers treat a yes as plural. KraticaPredStevilom picks 'm' over 'e', and KraticaZaPredlogom calls KraticaVSklonu(sklon, 'm'). Because the "in"/"ali" cases are lumped with ranges, "5 in 6" gets the plural when Slovene wants the dual.

I'll replace the predicate with StevnostZa, which returns a number character. It gives 'm' for a range inside one token or for a dash or "do" before a number, 'd' when "in" or "ali" comes before a number, and 0 otherwise. Each caller passes that character straight through. In KraticaPredStevilom the result falls back to 'e' when it is 0. The checks after that compare w.Oznaka[3] against the value, so a dual already in the nominative returns false just as a plural does. In KraticaZaPredlogom, `razpon` becomes a char, still guarded by the check that the number follows the abbreviation directly with one blank. It is then passed to KraticaVSklonu. Returning a char keeps a single scan of the following tokens. Adding a second predicate would repeat the scan.

The expected output for "Glej čl. 5 in 6." changes to "čléna". BeriVecdelnoKratico also needs to accept a part written right onto the previous one, where b->Zacetek == pred->Konec, so that "s.p." is read whole. I'll add a test for "Janez Kos s.p. je tu.". The existing range cases, "str. 12–15" and "5 do 7", should stay plural.